The parser's check for recursion that can never end needs to be precise for groups that call each other. Patterns where every cycle of calls consumes at least one character before coming back, such as a small arithmetic grammar written with named groups under DEFINE, should compile, because PCRE2 compiles and runs them. Cycles that can loop without consuming anything must still be refused with the existing "終了しないかもしない再帰があります" error. Separately, `\K` inside a lookahead or lookbehind should be refused at compile time, as PCRE2 does, because it could move the match start past the match end.

The parser already has a test, RecursionThatCannotEnd, that separates patterns accepted with "(accepted)" from patterns refused as recursion that might not end. The cases I need now involve two to four named groups that call each other, reached through alternation, optional calls, nested groups, atomic groups, `(?R)` and DEFINE blocks. I still need to read how the current check walks group bodies. My guess is that it looks at each call on its own, or treats any call that can come back to the caller as endless, instead of asking whether a character is always consumed before the cycle closes.

I think of the rule as a graph. A group has an edge to another group when it can call that group before consuming anything. That includes a call in the first position of any alternative, and an optional call, because `(?&A)?c` can still take the call. A nested group in the first position counts like a call, and so does its own first position. `(?R)` is a call to the whole pattern. A cycle in this graph means the recursion can be endless. The alternative I am rejecting is to refuse every mutual call cycle. That would turn away valid grammars like the E/T/F expression pattern. PCRE2 accepts them, and users expect the same here.

The cases that must stay refused are these. `(?<a>(?&b)x|y)(?<b>(?&a)z|w)` is a direct cycle of leading calls. `(?<A>(?<B>(?&A)x)y|z)` closes its cycle through a nested group's leading call. `(?<A>(?&B)a)(?<B>(?<C>(?&A))b)` goes around A, B, C. On the accepted side, `(?>a)` must count as consuming. `(?<A>a|(?&B))(?<B>b(?&A))` must pass, because B consumes before it calls A. The nested case `(?<A>(?<B>a(?&C)|b)(?&D)?)...` exercises an inner group that is also a call target.

For `\K`, the parser has to know when it is inside a lookaround. That covers positive and negative lookahead and lookbehind, capturing or non-capturing groups nested inside them, and a conditional's lookahead assertion such as `(?(?=a\K)a|b)`. Atomic groups are not lookarounds, and neither are the parts of a pattern after a lookaround closes. I could instead clamp the match start at match time, but refusing at compile time follows PCRE2 and keeps the matcher unchanged. The error should use the parser's usual format, with the `<--` marker placed right after the `\K`.

The tests should cover each accepted and each endless mutual-recursion pattern. They should check that every refused `\K` placement produces the new message, and that `a\Kb`, `(?=a)\Kb`, `(?>a\K)b`, `(a\K)(?=b)` and `(?<=a)b\K` are still accepted. One exact-string check for `(?=ab\K)` pins down where the error position is reported.